A database file made by the program's create path starts at the older schema. It has no trigram search over article descriptions, and its schema names the program's own text collation, so other SQLite tools cannot read it. New files should come out already at the current schema version.

Separately, there is no way to ask whether a file still has a live connection after the cached connections are dropped. Before a file is replaced or upgraded in place, the program needs to refuse if a record set or a held database object still uses it.

Right now Database::create runs the schema SQL on a temporary file, switches it to WAL, and moves it into place. The result carries whatever the schema text declares, at the oldest version. The version logic in SchemaVersions can upgrade existing files, and it should also finish a fresh file. So after the schema SQL succeeds and before the journal mode is set, I call SchemaVersions::completeNew on the handle. If that throws a DbError, I close the handle, remove the temporary file and rethrow, as the earlier failure path does, so no half-made file is left behind.

For the second need, ConnectionCache keeps connections by canonical and given path, and closeAll drops them. Even so, a record set can hold a shared Connection alive. I add a map from canonical path to weak_ptr<Connection>, filled in Database::open whenever a new Connection is made, and I deliberately do not clear it in closeAll. Database::inUse canonicalises the path and reports whether that weak pointer has not expired. A missing file canonicalises to an empty string and reports false, and a path never opened yields an empty weak_ptr, which counts as expired. The map grows with every distinct file opened, which is probably fine for this program but is worth noting.

Tests should check that a newly created file already has the trigram table and no TESTO collation in its schema. They should also check that inUse stays true after closeAll while a record set is open, and turns false once it is released.